The board-drawing test file has drifted off topic. It carries a camera-key test about the F1 debug overlay staying on, includes the camera and window headers only for that test, and keeps a one-use helper for turning a draw into an image number. I want this file to test board drawing only, with its remaining checks unchanged, so it stays small and focused.

Right now the fixture has an Image member that turns a SPRITEDRAW into an index by subtracting Fakes from draw.Texture. Its only caller is Images, which builds the list of indices the tests compare against. At the bottom of the file, TEST(CameraKeys, TheOverlayF1TurnsOnStaysOn) is a free-standing test. It places the camera for a new game, sets Game.HumanTurnEnded, holds KeyF1, calls ReadCameraKeys and ResetInput, clears the flag, reads the keys again, and expects Camera.DebugDisplay to be set. None of that is about board drawing. It is probably why graphics/camera.h and platform/window.h are included here at all.

I'll drop the CameraKeys test and those two includes. Before I do, I need to check that nothing else in the file uses camera or window symbols, and confirm that Game still reaches the file through the board headers. Whether the F1 overlay behaviour is covered anywhere else still needs a look. I'll inline the pointer subtraction into Images rather than keep a named helper for one call site. What has to hold afterwards is that Images returns the same indices for the same draws, so every remaining BoardDrawing test passes unchanged.